Several parts of the main window fall short. After log-in, the learner's name on the site can differ from the name chosen at log-in. Review-word periods can only be picked from a button's menu, with no visible choice in the pane. The window waits at start-up until all phonetic symbol data are read. Selected page text cannot be read aloud. The no-engine alerts have no working links. Connecting to the teacher's computer handles an empty answer the same for the button and for a command. Fix these so the learner sees one consistent, responsive window.

Today `SetUserName` only stores `m_user_name`, and the site name `m_site_user_name` is set separately. A learner's personal pages and submitted sentences can therefore go under a different name from the one chosen in the start-up dialog. The simplest fix is to set both in the same setter. The log-in name is meant to be the site name, so keeping two paths in step would only invite drift. I still need to check that nothing sets `m_site_user_name` afterwards in a way that contradicts this.

For review words, the periods live only in `m_pm_review_words` on `m_atb_my_words_list`. I want the same periods in a choice box, `m_cb_review_words`, filled from the shared period texts and starting at the forgetting curve. The box and the menu must agree, so I am adding two members. `ApplyReviewPeriod` takes a period text, lists the matching words and marks its action. `MarkReviewAction` puts the mark on one action and clears it from the others. A text that matches no period leaves only the dated listing, and no action is marked. Setting the box's starting index has to be silent so that building the page does not trigger a listing. The menu button also becomes checkable, so it shows pressed once a period is chosen.

Start-up is the larger issue. `ReadTranscriptions` waits for the reading that was started before log-in, so a learner who logs in quickly still waits for all the symbol data. I am splitting out `TakeTranscriptions(bool wait)`. Without waiting, it collects the data only when the loader is ready. With waiting, it blocks for code that truly needs the symbols. `ReadTranscriptions` tries once and otherwise polls on a short timer. Once the data are in, whatever was shown without symbols has to be shown again, so the transcript change handler reruns. The start-up report also depends on the symbols. I am adding `m_start_report_pending` and `FillStartReport` so the report is filled only when the data arrive, not with empty transcriptions. Every caller that reads the transcription maps early still needs a look, to decide whether it should call the waiting form.

The browser side gains `m_mi_say_text` in the word menu. It reads the whole selection aloud, marking each word as it is spoken. There is also a second go button, `m_sb_go2`, and `m_aav_no_srAnchorClick`, so links in the no-engine and no-voice alerts open the site's page on installing the engine. For page commands, `ShowBrowserPage` makes a browser page's tab visible and runs its change handler once, rather than each command doing that by hand.

`AskAndConnect` gains `keepEmptyAnswer`, defaulting to false. When the learner presses the connect button, an empty answer is stored as the address. When a command asks, the stored address is left unchanged. The default keeps existing command callers as they are, and only the button passes true.

Tests should pin down several things. The word menu on a page selection should offer "Say selected text" and read the words in order. Choosing a period in the box should change the list and move the menu mark, and a text with no period should clear the mark. The start-up report should fill only once the symbol data are collected. Setting the user name should set the site name too.